When DrawScreenPlot fails partway through painting, the screen shows a half-drawn plot: whatever was painted before the error stays on the picture. A failed plot should leave the picture exactly as it was, the same as a failure during layout already does, so users never see a corrupted partial display.

Today the header comment on DrawScreenPlot promises two different outcomes. A layout failure leaves the picture untouched. A painting failure leaves whatever was drawn so far, because the driver sizes and clears the picture and then calls each panel painter in order. Any error a painter raises therefore arrives after the picture has already been changed. The declaration sits next to PictureWidth, which measures the picture's width from a DrawingSurface. That suggests one way to get a single guarantee. The painters already run once while the width is measured, before the real picture is touched. If those failures surface there, the only painting errors are met before clearing. I prefer this to snapshotting and restoring the picture, which costs memory and adds a restore path of its own.

The edge case is a painter that succeeds on the measuring pass but fails on the real one. The new wording assumes painting is deterministic across both passes, and I still need to check that each painter throws the same way on both surfaces. The implementation has to propagate errors from the width pass instead of swallowing them, and I should look at callers that relied on a partial picture. A test should make a panel painter throw, call DrawScreenPlot on a picture with known content, and assert that the Error propagates and the picture is unchanged.